Exporting results to a file, or saving a query file, goes wrong whenever the chosen name is anything but an ordinary file in a folder we can write to. If the name is a named pipe or a device, it is replaced by a plain file instead of being written to. If the file is writable but its folder is read-only, the save fails. If the name is a folder, the error comes late and is unclear. Writes should go where the user pointed and fail with a clear message. A failure must still never leave an ordinary file half-written.

Today `writeExportFile` writes through a `QSaveFile`, and the query-file save in the main form does the same. The temporary file sits beside the target and is renamed over it at commit. That is right for a regular file. It is wrong for a FIFO or a device, because the rename would most likely put a plain file where the pipe or device was, and any program reading the pipe gets nothing. It also fails outright when the folder takes no new files even though the file itself is writable. A folder chosen as the target is only found out when opening, after the user has already waited through the walk.

I want one small class, `TargetFile`, that both callers share. It checks the path before any work starts. For a folder, the constructor throws "<path> is a folder, not a file. Nothing was written.", so the export stops before the walk. For an existing target that is not a regular file, it opens the target directly and never replaces it. Otherwise it tries a `QSaveFile` aside. If that fails but the file itself can be written, it keeps the text in a `QBuffer` and writes it over the file only at `commit()`, so a failure before then still leaves the file as it was. I'm not reaching for `QSaveFile`'s direct-write fallback, because that would write a regular file in place and could leave it cut short. On Unix the direct open probably needs non-blocking handling, so a FIFO with no reader fails as "Cannot create file" instead of hanging. A write to a pipe whose reader has gone may need SIGPIPE kept from killing us.

`TextSink` currently reads a null file pointer as "collect in memory". If the open fails there is no device, and the file sink would then quietly pile the whole export into `m_out`. So I'll add a separate `toFile` flag. A file sink without a file then drops each batch, and `failed()` depends on that flag. The header comments change to match.

The test should run through the cases by target kind, as an ordinary user. A regular file, a FIFO with a reader, and a file in a read-only folder are all written. A FIFO with no reader gives "Cannot create file %1.". A symlink to /dev/full gives "Unable to write to %1: No space left on device." and stays a link. A folder made after the file was chosen gets the folder message. Each failing case must leave the target as it was.